When the grid loads every record, the node pool keeps making slabs ahead of the fill, up to its fixed maximum, regardless of how many records remain. A small or nearly finished load therefore ends with slabs that were made and never used. The pool should make slabs ahead only for the records still to come, so that a fill ends without wasted slabs.

Today KeepAhead keeps FSlabs at FBumped + 1 + AheadSlabs while a fill runs, with no knowledge of how much more the fill will allocate. I want the pool to hold an expected byte count. KeepAhead then makes only as many slabs beyond the one about to be taken as those bytes need, capped at AheadSlabs, and EndFill resets the count when the outermost fill ends. A fill that has said nothing gets no slabs ahead. The estimate has to come from LoadAllRecords, because only the loader knows RecordCount. Every 1024 records I take the pool's LiveBytes growth since the start of the loop, divide by the records loaded so far, and multiply by the records left. I thought about passing one estimate up front, but the bytes per record are not known until nodes exist, so a running estimate fits better.

Edge cases: with Filtered() the record count would need a pass over every record, so Expected is -1 and nothing is made ahead. The condition Expected > Counter + 1 stops the updates near the end of the load. LiveBytes can drop below LiveBefore when reused nodes are freed, so I clamp the difference at zero. The pool test should pin down several points. A fill that was told nothing keeps two slabs. An expectation just past one slab adds exactly one slab ahead. A large expectation is capped, and the written blocks stay intact.